When a data tool (build-data and the like) fails, it reports whether the build did part of its work. Today it claims that whenever any level ended up loaded. That is wrong: a level built in memory because its cache could not be written still counts, even though nothing reached disk. A run that really did refresh font or sprite caches, or found level caches up to date, should be reported as partial work. Maintainers need that report to be accurate to judge what a failed build left behind.

Right now `run_data_tool` sets `failed.some_done` from `!Zone::all_zones.empty()`. That only says a zone exists in memory. When the levels folder cannot be written, the zone is still built from its text and used for this run. So a build that wrote nothing claims some work was done. It also ignores the fonts and sprites caches, which the load phases rebuild as well.

For levels I want a count of caches that actually ended up in place. The level loader checks each cache after regeneration, so that is the place to count: it can bump an atomic `LoadZones::caches_in_place` once a cache is confirmed present, whether it was written or was already up to date. The counter is atomic because loading probably runs across threads. For art, I do not want to thread new counters through the font and sprite code. Instead I record `time(nullptr)` before `run_load_screen` and then look for any regular file in the game's `fonts` or `sprites` folder whose `st_mtime` is at or after that moment. The timestamps have whole-second resolution, so the comparison uses `>=`. That can miss nothing written during the run, though it may count a file touched in the same second just before the run started.

Tests should pin down three things. An unwritable levels folder, with a file where the folder should be, must leave `caches_in_place` unchanged and name the folder as not a directory. When the levels folder cannot be listed (a dangling link, or mode 000), the failure is still counted, and the other level pairs still load and count as in place.